When a virtual port's state file is locked by another program, the library falls back to a private state. Its status and control registers should then read like a freshly made port's (3bd=7f, 3be=0c), and status writes should be ignored.

When the state file is locked, `open_private` builds a private `State` for the port. It gets that memory from `allocate` and gives it back through `release`. The existing locked-file test only writes and reads the data register, 3bc, so nothing checks what the status and control registers hold in this fallback. My guess is that the private state does not start out like a made-anew port, either because of leftover memory or because the defaults are never applied. I want it zero-filled with `calloc`, and the matching `free` in `close`. I still need to check that the same default setup a new state file gets then runs on the private copy, rather than writing a second, separate set of defaults.

I am extending the locked-file case in `ProbeRunsAreToldExactly`. It reads 3bd and 3be first and expects 7f and 0c. It then writes 3bc=2, 3bd=0 and 3be=1f. Afterwards it expects 02, then 7f, showing the status write is ignored, and then 1f. This checks that the fallback starts out like a freshly made port.